The fill routine today takes two channels from its caller: a window port for warnings, the coverage row and the busy flag, and an event sink for everything else. The command line passes the same adapter object twice to satisfy that signature. The fill should report everything through the event sink alone and leave the window's busy state to the caller, so both front ends drive it the same way. The command-line fill should keep working.

In RunFill the command line hands `port` to FillFreeSpace twice, once as the core::WindowPort and once as the job::EventSink. The fill library is dropping its WindowPort parameter. Warnings such as the in-memory volume notice become Notices on the sink. The header comment now says the fill ends with FillCovered and FillEnded and that the window's busy state belongs to the caller. So this call site has to pass env, port, context.run_state, options.folder and fill_options, with the sink only once. The window front end already gets a `port.SetBusy(false)` after its worker's fill call. The CLI has no busy state to restore, so it needs nothing beyond the narrower call. It still calls `port.EndProgress()` and prints the exact free and written byte figures from the report afterwards. That part is unchanged.

Because the sink now carries warnings that used to go through InsertMessage, I should probably check that the CLI's sink renders the new notice reasons. The NoticeText switch is growing cases for several of them, so the CLI output should still show them. The two ErrRow calls in Usable only get rewrapped by the formatter. Their text is unchanged. Tests that built a RecordingPort just for the fill call drop it. The fixture should pin down that the fill makes no busy calls on the port and that exactly one FillEnded event reaches the sink, with fillRunning back at 0.